The test fake for driver extensions keeps its own copy of the extension description layout. It writes the identity, name and UI-module texts at hard-coded byte offsets through a private helper, and one test reaches into a fourth field the same way. If the real field table changes, the fake quietly drifts out of step with the code under test.

The fake should describe extensions through the same field definitions the driver reads. Each test-only knob should have a purpose; unused ones such as the "provides map functions" switch can go. Tests should share one way to build map records.

Today `InstallTestExtension` fills every entry of `kExtensionTextFields` with "x". It then calls `SetTestText` with raw offsets: identity at 0 (40 bytes), name at 40 (40 bytes), UI module at 116 (30 bytes). `SetTestText` clears the field and copies `min(strlen, size)` bytes, so a text that fills its field gets no terminator. One test also blanks the text at offset 80 (32 bytes) directly. These numbers probably match entries 0, 1, 3 and 2 of `kExtensionTextFields`, and I need to confirm that before switching. The UI manager already reads the UI module through `DescriptionText(*description, kExtensionTextFields[3])`, so writing through the same field entries ties the fake to the layout the driver uses. The setter I switch to has to keep the no-terminator-when-full behaviour. The registration tests with long texts probably depend on that truncation, and I still need to check that they do.

The driver table handed out by `Query` has two stubs, `Installed` and `Removed`, that differ only in the string they log. I am folding them into one `Notify<N>` template, in the same style as the existing `Map<M>`, that logs "removed" when N is nonzero and "installed" otherwise. The log strings stay identical, so tests that compare the log keep passing. I could have kept two functions and shared a body, but the template matches the way the map pair is already written.

I am dropping the `maps` flag from `TestExtension`, so the table always carries `&Map<0>` and `&Map<1>`. Before that I need to check that no test sets `maps = false` to exercise a missing map function. If one does, that case either goes or is expressed another way. `describes` and `has_defaults` still gate their entries, and the UI table is unchanged. The test file's local `MapRecords` helper moves into the support header as `AppendMapRecord`. It appends a device record with the count as handed over, followed by the raw items, so a test can build several records or a mismatched count. The test file also picks up the fuzz-target declarations and some include reordering. Those are separate from this fake, and the clang-format style rewrapping of `AddModule` and the signature changes no behaviour.

A test should pin down that identity, name and UI module land in the right fields as the driver reads them back. The "Id"/"B" case that blanks field 2 must still return registration code 14. A text that exactly fills a field must still be read back truncated. The install and remove log order must stay as before.